When a write lock's wait is cut short by an exception, it is not pinned down that the caller gets back exactly the table-data lock levels it held before the pause. If the caller gets back fewer or more levels, its later unlocks no longer match its locks. That can leave the table data locked, or unlocked too early. A thrown wait should restore every level and leave no read-write lock held.

TVEZStatementWriteLock::AcquireReleasingTableData gives up every level of the table-data lock the caller holds before each pause. The existing test checks this with DepthClock, which records data_lock_depth at each Sleep, and it expects a depth of 0 there. Afterwards it expects the depth back at 2 and the read-write lock held. That test only covers pauses that return normally. A pause that throws has to go through the same restore path, and nothing checks that it does. I want DepthClock to be able to end a pause with an exception, so I'm adding a throw_in_pause switch. When it is set, Sleep records the depth and then throws std::runtime_error instead of sleeping. That needs <stdexcept>.

The new test starts at depth 2, refuses the RW lock once, and turns the throw on. It should pin down four things. The call throws std::runtime_error. Exactly one pause happened, at depth 0. data_lock_depth is back to 2, not 0 and not more. HoldsRW() is false, because the wait never got the lock. A companion test at the cursor level does the same with a real table lock and a throwing on_sleep. It checks that two later unlocks free the lock and that another thread can then take it. If the restore turns out to be missing, the wait probably needs a scope-exit guard that relocks the released levels. That still needs a look.